The test sources have drifted from the project's clang-format style. Long lines go past the column limit, and some braced lists and comments are aligned by hand. Running the formatter gives noisy diffs. The tests should be brought back to formatter-clean output so later changes show only real edits.

In the Capitals command-line test, the range-for over the bad argument lists opens its braced initializer on the loop line. The QStringLists on the following lines are then aligned just past that opening brace. The formatter would rather break after the colon and indent the whole initializer as a block. That lets two lists share a line within the limit. The same kind of drift shows up in other test files: over-long EXPECT_TRUE and ASSERT_TRUE calls, a QStringLiteral assignment, padding in hand-aligned case tables and trailing comments, and include ordering. I simply accept the formatter's output rather than tweaking the configuration or rewording code to dodge the breaks.

Nothing in the behaviour changes. The loop still iterates the same five argument lists, in the same order. It still expects runCli to return 2 and checks that err contains either "capitals" or "--doc". No new test is needed. What matters is that the suite builds and passes exactly as before, and that the formatter reports nothing left to change.